On the MPC5516, a software breakpoint's form (a full word or a VLE half-word) does not follow the code the cores actually fetch. Instead it follows which core's program has a source line at the address, or what the current core saw when BR was typed. The result is breakpoints that do not match what the fetch does. GOTIL planting may not agree with BR. Code that only Z0 maps may not be planted or put back cleanly when Z1 is current. I want the form to follow the TLBs' mapping. A core that enters a word on its second half should stop there and be told so plainly. The code must always be left intact.

Right now the form of a breakpoint on the dual-core device comes from two helpers. code_owner picks the core whose loaded program has a source line at the address. owner_sees_vle asks whether that core, if stopped, sees a VLE page there. So in GoAllLeavesEachCoreWhereItStands, core 2's breakpoint at kSram+0x104, set with core 2 current, became a half-word over its 16-bit instruction. Core 2 branched over it, the instruction behind it ran, and core 2 ended at 0x108 with r3 at 3. The hardware does not decide this way. A fetch takes its VLE attribute from the TLB entry that matches. Source lines are only a guess, and they fail when no program is loaded, as in these tests that load raw bytes.

I mean to decide the form from the TLB contents read from the target. The lowest valid entry matching TS, TID and page size decides, as the new CodePages test in the other file pins down. After reset, core 1's TLB maps all of SRAM as Book E code. So a breakpoint on core 2's 16-bit instruction at 0x104 becomes a word, even with core 2 current. Core 2 enters it by se_b .+4 landing at 0x106, the second half of that word. There it stops, with the instruction at 0x106 not run. The pc is kSram+0x106 and r3 is 2. This replaces the "instruction behind it runs" story, and the test comment and expectations have to say so.

The stop message changes too. Today it ends with ": set it on the core that runs the code." That advice no longer fits, since the form now follows the mapping and not a choice the user made. The line becomes "Z0 Core : The run stopped at 40000106 on the second half of the breakpoint word at 40000104, set as Book E code where this core runs VLE code." In the GOTIL test I check the exact line, and in the GoAll test I search for the substring. The run-stops test in the other file drops the suffix to match. These checks use std::any_of and std::find, so this file needs <algorithm>.

GOTIL without hardware breakpoints probably plants through its own path. A test should prove it gives the same form as BR. I plan three rows. In the first, core 2 runs to 0x108, the word's own address, and gets "Preset breakpoint encountered." In the second, core 2 runs to 0x104, branches into its second half at 0x106, and gets the new message. In the third, core 1 runs to 0xC and stops at its word. After each row the code compares equal to the bytes captured before the loop, and the target is not running.

The edge case I worry about is an address the current core's TLB does not map. I narrow core 0's tlb[3].mas1 to cover only SRAM's first 4 KB. Then I put Z0 VLE code at kSram+0x1000 and type BR there with Z1 current. The breakpoint should be tested and planted as a half-word through Z0, so two zero bytes appear at 0x1004. end_run_for_exit should put the code back through Z0 as well, with Z1 still current. No line should contain "Could not", the start of the new warning about a word left in the code.

Beyond the tests, the removed helpers go away. The insertion code needs to read the TLB lazily, once per insertion, and only for entries whose form is still open. It also needs to restore from the saved code, not from our own opcode, when a word and a half-word overlap. Restore should go through whichever core can reach the address.